Modulation matrix slots that do nothing (no destination, a destination out of range, or zero amount) still cost work at audio rate: every slot is checked again on each control step. A slot pointing at the LFO keeps the LFO running even when it has no effect. The voice should only spend time on slots that actually modulate something, and the audible result must stay the same.

Today `controlStep` calls `evaluateModulation (modSlots, sources)`. That loops over all four slots and rejects the idle ones on each call, even though the slots only change when `readModSlots` runs once per block. `readModSlots` also disagrees with the evaluator about which slots matter. It sets `lfoInUse` for any slot whose source is the LFO, whatever its amount or destination. It also adds a source to `sourcesRead` when the destination is merely non-zero, so a negative destination still counts as read, while the evaluator skips that slot. I want one predicate for "takes part" (a non-zero source, a destination inside 0 < d < `numModDestinations`, and a non-zero amount). I pick the matching slots once per block into a small fixed array kept on the voice, in their original order, and derive `sourcesRead`, `groupsOfSource` and `lfoInUse` from that same set. The array-taking `evaluateModulation` stays as a wrapper, so other callers keep working.

With this, the separate `movedSources` bitmask is not needed. `controlStep` only has to know whether any read source moved and which groups it reaches, so I fold that into the loop and drop the declaration. I start that loop at index 1, since source 0 never sets a bit. The evaluator keeps its guard on the source range, because a negative source still takes part but reads 0. Tests should check three things. The evaluation matches the old results for mixed valid and invalid slots, in order. A zero-amount LFO slot leaves `lfoInUse` false. An out-of-range destination no longer marks its source as read.